When grey surfaces in a scene already pin down the light and the consensus lands on it, the illuminant estimate still reports a large spread because the three other estimators disagree. That overstates the uncertainty. The reported spread should shrink as far as the grey pixels are trusted.

Today estimateIlluminant sets spreadDegrees to the largest pairwise angular error among the three estimates in all3. That maximum is taken regardless of greyPixelTrust. In the grey-surfaces test, greyEdge, shadesOfGrey and brightPixels are each more than 5 degrees off the light, while the consensus is within 0.5 degrees. Any caller reading spread as how unsure the consensus is gets told it is unsure even though it rests on the grey pixels.

My fix scales spreadDegrees by (1 − greyPixelTrust) right after the pairwise maximum, before candidatesNear runs. It is a blend, not a hard switch on a trust threshold, so partial trust gives partial discount. It is worth checking that greyPixelTrust stays within [0, 1] so the spread cannot go negative. I should also look at whatever reads spreadDegrees afterwards. The test asserts the spread stays under 0.5 degrees in the grey-surface case, while the others are each still more than 5 degrees off the light.